When the program is set to use ALSA on a machine with no sound card, the audio failure message appears to be written for server-based backends like JACK. The user may be asked whether a server is running, even though ALSA has no server. The message should instead pass on what the ALSA library reported. It should say this both in the startup error ("Audio is unavailable: …") and in the Preferences dialog's audio status text. That way the user sees the real cause and is not sent looking for a server that does not exist.

This test file covers audio servers that stop answering. Its tests wait a bounded time, report the failure and recover when the server resumes. The failure text those paths produce probably includes a question like "is its server running". That wording suits JACK, but I suspect it also reaches the user when the driver is ALSA with no card. In that case the library gives its own concrete reason, and nothing is hung. So the fix belongs where the driver's open failure is turned into user text. When the driver has no server, the text should be the library's own reason, phrased as "ALSA offers no output device (…)", and should never be the server question. That is better than writing one more generic message, because ALSA's reason, such as the missing card '0', is the useful fact. The implementation outside this file still needs a careful look to see where the server wording is chosen.

The test depends on the machine. If /dev/snd exists, real cards would change the outcome, so it skips. It also skips when the build has no ALSA. To find ALSA it looks up the driver index by name through NumAudioDrivers and GetAudioDriverName, which means including app_main.h. It writes that index into the settings file under [audio] driver and launches with NoAudioServer so no JACK server interferes.

The test should pin down several things. The exact text "Audio is unavailable: " followed by the ALSA reason must appear in the errors. Preferences (menu 40006) must show the same reason in control 40030. Escape must close the dialog, and the menu command that opened it must then finish cleanly. "is its server running" must never appear. Finally, quitting must exit with status 0.